When one side adds rows and the other side adds the same rows but also deletes or changes the row right after them, the three-way merge takes both edits as separate, touching changes and adds those rows twice. The merged result should contain them once. Touching edits whose added rows are unrelated must still merge cleanly, without a conflict.

In MergeRegions, hunks from both sides are grouped only when they overlap on base. Changes that share a row overlap, and so do insertions at the same place or inside a change. Changes that merely touch never do. So take base "a x x", where theirs inserts n after a and ours replaces the first x with n. The diff places the insertion at the point where the change starts, and the two hunks are handled independently, so n appears twice. The cause is that touching is treated as independent even when both sides evidently added the same rows.

I will extend the grouping test rather than making every touching pair overlap, because that would turn ordinary adjacent edits into conflicts. I plan to track, for each side, the last hunk in the group that ends at hi. The next hunk from the other side joins the group if it starts at hi and the rows the earlier one adds end as the rows it adds begin. A prefix-function check over those added spans settles that, and an empty span on either side never matches. The tests should pin two cases: the duplicate-n case resolving to "a n x", and fonts added before a font that the other side replaces, which still merge side by side.